User-defined programs, described by a definition file beside KOLT.INI, now list their games, but the pass tests for refresh, receive and delete only cover Steel Panthers, Combat Mission and Space Empires IV. A user-defined program's folder must also be listed once per refresh, however many games it holds. Its rows must come out right: the description from the file, the size of the game's own files, and the status. Deleting one of its games must remove every file of that game, leave files of other kinds alone, and show nothing stale. Otherwise a large home quietly slows down or lists wrong rows.

The Passes fixture sets up a home with Combat Mission and Space Empires IV beside Steel Panthers, builds the program list through ProgramRegistry, and AddGames writes one game of each program per number. Counted records how often the EMAIL, KOLT and SAVEGAME folders were opened and how many INI writes a pass made. The scale test checks that ten and a thousand games per program cost the same listings. Nothing in it exercises a user-defined program, and until now that adapter reported itself not installed. Now that it reads its definition and lists games, it needs the same checks as the built-in adapters.

I am putting the user-defined program into this same fixture rather than giving it one of its own. The claim under test is that every adapter's folders count toward one shared pass, and only a mixed home checks that. In SetUp I create a war folder with war.exe and a Turns subfolder, and I write WARGAME.INI into the home folder. The definition has EMailSubDir=Turns, KOLTFilePattern=*.sav, Description=LINE1 and two file types: a primary, modified "sav" and a plain "dat". I also record the Directory in the INI and assert that the registry now contains WARGAME. AddGames then writes, for each number, a war .sav whose first line is "Campaign i", a .dat, and on every fourth number a .log that belongs to no file type.

Counted gets a turnsOpened field, filled from OpenedFolders for the Turns folder in both places that build a Counted. The scale test's totals rise from 30 and 3000 to 40 and 4000. Both passes must open Turns exactly once. The existing bound of at most eight listings and the equality between ten and a thousand stay as they are, so the extra folder must not grow the per-game cost. One loop needs care: the Space Empires IV rows were gathered from index 2000 to the end of gameRows. With the new program's rows listed after the built-in ones, that loop must stop at 3000, or it would swallow war rows and the count of 1000 would fail.

For the row content, name order puts war0, war1, war10, war100 first, so index 3003 should be war100.sav. Its info should be "Campaign 100", the first line under LINE1. Its size should be the .sav bytes plus the four bytes of "data", with no .log counted, because only the defined types belong to a game. Its status should be "New", probably because no KOLT.INI record exists for these games.

The stale-rows test grows accordingly. The expected name list after a receive ends with war0.sav, war1.sav and war2.sav. Thirteen games exist before the delete. Deleting index 10, which is war0.sav, alongside the three existing deletes leaves nine, and row 7 should then be war1.sav.

After the pass, war0.dat must be gone, which pins down that a delete takes the game's second file with it. war0.log must still exist, which pins down that a file of an undeclared kind sharing the base name is left alone. The same test already checks the Space Empires IV order file and the Combat Mission backup, so it covers delete behaviour for every adapter.